The notification handling for a conversion job is written out by hand in several places: the console runner, the shared job-running test helper, and the worker-thread tests. Each copy has its own wait loop, its own time limit and its own idea of which notices to answer, take or release, so they drift apart. I want a single shared way to drive a job's notifications to completion that every caller uses, with a clear deadline and result. The worker-thread tests should also lose their repeated sample-video and job-start setup, so each test shows only what it checks.

In the worker-thread tests, `DrainUntilDone` runs its own loop over the `CNotificationQueue`. It waits up to 100ms per turn and stops after 600 turns. Status texts are taken. A `WM_CONVERT_MESSAGE` is either answered with `kReplyOk` or, when the caller passes a vector, copied into it and left unanswered so the test can check that the worker waits. It returns the `WM_CONVERT_DONE` wParam, or -1. The turn counter also counts turns where a notice arrived, so the "minute" it implies is really a count of turns, not a time. The same loop shape appears in `RunJobOnWorker` and in `RunConversion`, each with small differences. For example, the console handles `WM_CONVERT_QUESTION` and releases previews, but this drain does not.

The cause is plain duplication: there is no shared pump. I am moving the loop into the engine as a pump function that takes the queue, a handler object with per-kind callbacks and a poll hook, and options with a deadline. Each caller then only says what it does differently. For this file the difference is small, so the handler only needs `OnMessage`. With no vector, it returns `kReplyOk`. With a vector, it stores the notice and returns a "no answer yet" value, so the pump leaves the reply to the test. Keeping the unanswered-message path matters most, because `MessagesWaitForTheirAnswerAndStayValidAfterAnAbort` depends on answering later, after an abort.

I could keep the local loop and only share `RunJobOnWorker`. But then the console and the tests would still disagree about questions, previews and timeouts, which is the problem itself. A handler interface with defaults fits the existing `switch` on `n.message` better than a set of flags. I am also replacing the turn count with a real deadline 60s from now, so the wait no longer depends on how many notices arrive. This file relies on the pump's defaults for status and preview notices. The old drain took status texts, so I still need to check that the pump's default status handling frees them the same way and that previews get released. I should also check that questions now reach `OnMessage`. That is probably the case, since the recording handler treats them as messages, but it needs a look.

The same callers change with it. `RunJobOnWorker` gets a recording handler. It now also records frame number and frame count from the progress notices, and the pipeline test pins these: 27 progress notices, the first being -1 with (-1, -1), then (i, 26) for every frame. The console now draws its progress line from those notices instead of parsing "%ld / %ld" out of status texts, which could be dropped. That is why it had to force a final frame before. The Ctrl-C check moves into `OnPoll`.

While I am in this file, several tests build a `kmx::SampleAviOptions` field by field, and the tests that start a job do `StartWorker` plus `PostToWorker(WM_CONVERT_START, …)` with the reinterpret casts. Two small helpers, `WriteSample` (width, height, frames, optional audio) and `StartJob`, shorten each test to one assertion per step without changing what it does. `StartJob` takes an `INotificationTarget&`, so it covers both the `HoldingTarget` tests and the test that passes the queue.

The existing tests stay as they are and remain the check. The abort, bounded-abort, held-message and `StopWorker` tests should behave exactly as before. A drain that never sees completion should return -1 once the deadline passes, and messages kept by the handler should still be answerable after the run ends.